The command-line station can do one run of a function and, with --export, store buffer bytes. It cannot be used on a production line. There is no way to set the automatic sequence, repeat the function chip after chip, stop after a set count, or pause between chips. It also cannot clear the good-device count, write a per-run report in CSV or JSON Lines, or save what a successful run read (such as an EEPROM read) to a file. The operator has to fall back to the window for all of these. The CLI should offer them, with clear messages for bad values and help text that documents them and the exit status under repeat.

Today ParseStartOptions walks the arguments and fills StartOptions, one branch per CLI option. Bad values go into options.errors as one message each. --export is the only post-run file work. It takes three following arguments. Its START and LENGTH must pass IsHexNumber and its FILE must be non-empty, and each failure message names "--export". Nothing here covers production use: no sequence, no repeat or count or delay, no report. StartOptionsHelp mirrors that, and it says the exit status is simply 0 on success, 1 otherwise, 2 for bad options.

A save-after-success option needs the same START LENGTH FILE triple and the same checks as --export. I share the --export branch rather than copy it. The branch matches either name, builds its messages from `arg` so each names the option actually given, and at the end assigns into exportRange or saveAfter depending on the name. The "needs START LENGTH FILE" message becomes "option " + arg too. The existing empty-field guard then applies to both, and that matters: an empty field would leave the store command disabled and the run silent.

For the sequence I take one comma-separated value. I split it with a small helper that trims spaces around each step and drops steps that are blank after trimming, so "A, B," gives two steps. I reject more than 8 steps here with a count in the message. Whether each name is a real step is for the front end to decide, since it has the station's step names. --count and --delay both want whole decimal numbers, so one helper does both. It uses from_chars and requires the whole string to be consumed and the value to be in range. That rejects empty input, signs in odd places, trailing junk and overflow, where std::stoll would accept "12abc". The ranges are from 1 to 1,000,000,000 for count, so a count of zero is refused, and 0 to 60 seconds for delay. --report-format accepts only "csv" or "jsonl" and stores 0 or 1. I keep it optional so that, when the option is absent, the stored format is used, as the help says. --report uses value() into an emplaced optional string. --repeat and --clear-ok-count are plain flags.

Beyond this file, StartOptions needs the new fields: saveAfter, autoSequence, repeat, count, delay, clearOkCount, report and reportFormat. The CLI main has to act on them. It sets the sequence the way the operator does (delete all, then append each step), keeps a good/failed tally with a summary, hooks up stop signals, and only honours saveAfter when the run succeeded. The help text needs a Production section. It should state that SIGINT or SIGTERM acts as Stop, that --clear-ok-count asks and is answered with --yes, and that with --repeat the exit status is 0 only when every chip was good.

On edge cases: an --auto-sequence value that is all commas gives an empty step list. It is still set, which presumably clears the sequence, and the front end should probably be checked for how it treats an empty list. --count and --delay with a missing value depend on what value() does with a missing argument. I leave that as it is for the other options.

Tests should pin down several things. --save-after stores the bytes a successful EEPROM read put in the buffer, and its errors name "--save-after". Nine steps are refused. Count 0, "5x" and a delay of 61 give the stated messages, while a delay of 0 and 60 are accepted. An unknown report format is rejected. End-to-end runs against the simulator should check programming, verify and check-empty exit codes and what lands in flash.